On POSIX, sounds that a plug-in plays are invisible to the test host. Nothing reports which WAVE file or resource was played, how large its data was, or whether it reached the sound output. Scripted tests need these sounds logged so they can wait for one and check it, the same way launches are already observable.

This header already lets the host install a `launch_recorder`, which hears about every program launch. Sounds have no equivalent hook, so the host's log never shows them. Plug-ins play either a WAVE file or a WAVE resource from their module. To cover both in one report, I give it a `file` string, left empty when a `resource_id` is used instead. I also add `bytes` for the data size, which is 0 when the sound can't be read, and `to_output`, because a test machine often has no sound card and the host should still see that a sound was attempted.

I'm following the launch recorder's pattern. The observer sits behind the same lock, a copy of it is taken, and it is called outside that lock, on the thread that plays the sound. Passing null stops the reports, which lets the host clear its observer in its destructor. A test should confirm that the host logs a "sound" line for both the file and the resource cases, and that `to_output` is false when no output device exists.